Screening a folder reads each file's tags one at a time on a single thread, which is slow on large batches. Users want screening to use several threads, with a thread count they can set in the settings file. A missing or unusable value should mean one thread per core.

Settings today are resolved through resolve_catalog_settings from a SettingsValues map. The batch tool reads the settings file and passes the resolved catalog settings into run. No setting controls how many threads screening uses. I want a companion resolver, resolve_screening_threads, that takes the same map and returns an unsigned count. Zero means one per core. The batch tool can then read the file once and pass both results on. The GUI settings code gets a matching wrapper that reads from QSettings.

Parsing has to be strict. I accept only a whole number, with surrounding whitespace allowed, in the range 1 to 256. Anything else gives 0: an absent key, "0", "257", "-1", "2.5", "two", an empty string, and trailing junk like "4x". An explicit "0" lands on the same default. The test should pin down each of these cases, including the boundaries 1 and 256 and the trimmed " 2 ".